When only three units are marked in the mutual-event average and the default degree 8 (or 14) is kept, the fit is unstable. Rounding in the solver produces coefficients around 1e16, so the fitted curve swings wildly and the reported minimum and residual make no sense. The fit should instead be the parabola through the three units: the residual should be 0 and the minimum should match a degree-2 fit. This case should be covered by a test of the form.

Today FitPoints in the average form scales the unit times onto -1..1 itself, calls BuildPolyNormalEquations on those values, and expands the scaled coefficients back into powers of x by hand. With fewer distinct x than terms the normal system is singular. The solver treats only an exact zero pivot as 1. After rounding, the pivots are tiny rather than zero, so they blow the higher coefficients up instead of leaving them at 0. I want the shared fit to handle this, because the LED time correction relies on the same solver. The plan is a scaled fit plus an expansion in the polynomial-fit code, with FitPoints just calling FitPolyScaled and ExpandScaledPoly. Fixing it only in the form would leave the other callers exposed.

The form-level test marks units with CalculateAndMark("9", "11", item) for item values 6 and 12, then clicks Button6. It should expect Edit11 to read "0.0" and Edit10 to read "3h 7m 5.2s". It should also check that Memo2 has item + 6 lines, with each line k from 3 through item + 2 reading "k 0". Probably the unit tests of the fit itself also need cases with fewer distinct points than terms, and cases with x far from zero.